Paths that contain a space other than the plain ASCII one, such as a no-break space, an em space or the ideographic space, are printed as is. On screen they look like an ordinary space, so a reader cannot tell "a b" from "a\u00A0b" and may retype the wrong name. Such spaces should be escaped like the other characters a reader cannot see. Separately, the command words a mend suggests need checks that do not depend on the machine running the tests. Those checks should cover POSIX sh in UTF-8 and ASCII locales, and cmd.

Today the display code keeps a table of 25 ranges of characters to escape beyond the controls. It covers Default_Ignorable_Code_Point and the categories Cf, Zl and Zp. The Display.UnseenAsUnicodeDefinesIt test rebuilds that set from DerivedCoreProperties.txt and UnicodeData.txt by matching ";Cc;", ";Cf;", ";Zl;" and ";Zp;". Zs is missing from both, so U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000 reach the terminal unescaped. Each of them passes for U+0020.

The fix is to treat Zs as unseen, with the one exception of U+0020. Escaping the ordinary space would mangle every name with a space in it, and the listing already shows those as they are. In the table, several ranges merge or grow: U+2000–U+200A now join the U+200B–U+200F run, U+2028–U+202E extends to U+202F, and U+205F joins U+2060–U+206F. Three new ranges appear, for U+00A0, U+1680 and U+3000, which brings the count to 28.

The test stays the source of truth. I add ";Zs;" to its category list and erase U' ' from the set afterwards. I also update the comment above the test so it says what counts as unseen. The 4000 lower bound still holds. The test prints the ranges when they differ, which lets me check the new table against it. On the integration side, a listing row with "a\xC2\xA0b.89s" shows the escape end to end.

The other need is a unit test for how a mend writes its words for each shell. That means calling command_line with Shell::sh or Shell::cmd and a Charset, independent of the host locale. The shells actually running these words stays in show_test.cpp. This test pins down the exact strings:
- A plain word stays bare.
- An apostrophe under sh becomes '\'' inside single quotes.
- "%" and a space are single-quoted under sh and double-quoted under cmd.
- Non-ASCII bytes stay literal in a UTF-8 sh but become octal via "$(printf ...)" in an ASCII one.
- Each cmd result but the plain word is simply double-quoted.

The subtle case is a newline. Command substitution strips trailing newlines, so the printf has to carry the byte after the newline as well, giving '\012\142' for "a\nb". That holds even under UTF-8. The test needs show/mend.h included to reach these functions.